On the lease form, the domicile frame's captions are clipped: the left-column labels and the labels before the zone name, street name and interior/department boxes are too narrow for their text. The name boxes (both surnames, first and second given name, company name) are filled from the directory, picker or list and are never typed into. Today their text shows greyed out and is hard to read, especially after a document number is looked up. The address captions should show in full, and the filled-in names should read clearly in black, while the boxes still cannot be edited.

In `Crea_Domicilio` the controls inside `Frame3` are placed from a table of geometries. The left labels (`Label11`, `Label12`, `Label14`, `Label16`) are 1455 wide, with their controls starting at 1740. The middle labels (`Label13`, `Label15`, `Label17`) are 1215 wide, starting at 4380, with the text boxes at 5640. Those widths cut the captions off. Later in the same function the five name boxes go through `Habilita(nombre, false)`, and `txtRazonSocial` is also made read-only. A disabled `QLineEdit` paints its text with the palette's disabled text colour, which is a pale grey. That is why the names are hard to read.

For the layout I keep the frame size, so it still fits where it is now. I widen the left labels to 1755 and shift the controls next to them right by 300: the ubigeo label, the location button, the combos and `txtNroKmLote`. The combos lose 240 of width, going to 2295, so the middle labels can start at 4440 and be 1455 wide. The zone and street name boxes then start at 5940 and shrink to 1875, which keeps their right edge at 7815 as before. `Label18` and `lblident` also move right. `lblident` ends at 7815 too, matching the text boxes, and stays inside the 7935-wide frame. The combo widths still get adjusted by `Ancho_Combo` afterwards. I should check that 2295 is still enough for the longest zone and street types.

For the names, one option is to make them read-only instead of disabled, the way `txtRazonSocial` already is. I would rather not: they are disabled so they take no focus and stay out of the tab order, and `Habilita` probably does more than flip enabled. Keeping them disabled and setting the `QPalette::Disabled` text role to black gives readable text without changing how they behave. I set the palette on each box, so the change doesn't reach other widgets.

The second problem is the frames. In `txtNumDocIdentidad_LostFocus`, something around `Busca_En_Directorio` probably leaves `fraPersonaNatural` or `fraPersonaJuridica` disabled. That still needs a look. When a parent frame is disabled, its children inherit the disabled state, but the frame's own look (title, border) also greys out. So I re-enable both frames right after the lookup returns. I do it before the early return for a hit under another person type, so every path after a successful lookup leaves them readable. If the lookup throws, the frames are not touched.

One edge case: enabling a frame does not re-enable a child that was disabled explicitly. Qt keeps an explicitly disabled widget disabled when its parent becomes enabled. So the name boxes remain non-editable after this, and the comment says so. I also need to check whether other paths disable these frames, such as clearing the form or switching the person type. If they do, the frames could grey out again.

A test should check the following. After `Crea_Domicilio`, each name box is disabled and its disabled text colour is black. After a lookup through `txtNumDocIdentidad_LostFocus`, both the found and the not-found paths leave both frames enabled while the name boxes stay disabled. The new geometries should keep every control inside `Frame3` with no overlap between each label and the control next to it.